Today rdbxml can only dump a whole report as text, JSON or a single HTML page. Nothing gets the report's tables into a spreadsheet or script, and nothing narrows the output to the objects that matter. The wanted outcome has two parts. Users can write tables, timing tables, summaries and charts as CSV with `--csv`, either to standard output, to one file, or into a directory with one file per table named by its path. They can also keep only the objects whose path matches a glob given with `--select`.

At present rdbxml_run_job parses the input, sets result.ok from whether a report came back, and then writes the HTML page when opt.html is set. The report is otherwise used whole. The options code will carry opt.select and opt.csv, and the job will carry csv and csv_directory. The run function here is where both have to act on the main folder.

I build one RDB_PATH_SELECTION over the main folder. It uses the select patterns, or "**" when only --csv is given, so CSV with no select still takes every table. For each pattern whose match count is zero I add a warning to result.err, unless the verbosity is quiet. Only the user's patterns are counted, not the fallback. In the CSV case I don't prune the report. I hand the kept matches, which still carry their full-report paths, to rdbxml_write_csv_tables, so file names reflect the real paths. The other modes get the report pruned in place through rdb_prune_to_selection, so text, JSON and HTML all narrow without changes of their own.

The CSV writer returns out, error and a usage flag. I pass usage through so that "--csv -" with several tables gives the usage exit status, and a write error marks the file as failed. When there is no report, nothing is written. Tests should cover these cases: a pattern that matches nothing warns but still succeeds; "--csv -" on a single selected table writes it to stdout; several tables to "-" returns the usage status; directory output names files like main/timing/Clocks.csv; and --select with --text prints only the kept objects plus their parent folders.